When Tallymere runs as root with a regular user's HOME, it still reads and rewrites the settings file in that user's config folder. The user's settings then change under root, and files root saves there may end up owned by root. Settings in another user's folder should be left alone: not read, not overwritten, and their ownership kept. Changes made during that run should last only until the program ends.

At present isUsable in the preference store turns down only an empty path, and a path that exists but is not a regular file, such as a pipe. A config folder owned by another user passes that check. So root, started with a user's HOME and no XDG_CONFIG_HOME, loads that user's Tallymere.conf and later writes over it. The Trash code already refuses another user's folders with a check of its own. I'm moving that check into a shared OwnPlace::whyNotOwn, which gives back a reason string, empty when the place is ours. The settings check calls it right after the empty-path test and, if a reason comes back, prints to stderr that settings last only until the program ends, then returns false. Then the Trash, the snapshot saving and the settings all judge ownership the same way, including a link owned by another user that points into a folder of root's. The Trash messages change to "cannot be used: …", and the Trash tests change with them.

The new test can only run as root, so it skips for other users. It chowns the config folder, the Tallymere folder and the file to uid 4242 and unsets XDG_CONFIG_HOME. It then checks that the existing themeID is not read, that a value set in memory still reads back, and that after the store goes away the file keeps its old text and still belongs to uid 4242.